The command-line front end describes each subcommand in a table of records called "specs": the type, the lookup by command, and every parameter and loop variable use that word. The name is misleading. These records are entries in a registry that the parser, the help text, the bash completion generator and the tests all read. They are not specifications in any stronger sense. I want the vocabulary to say "entry" consistently across the registry, the argument parser, the usage text, the completion script generator and the tests. Behaviour, messages and output stay exactly as they are.

Today the registry header declares a struct for each command's record, holding its name, synopsis, summary, options and input extensions. Next to it are Commands(), CommandNamed(), a lookup from a Command to its record called SpecOf, OptionOf and UsageOf. The parser in this file uses that record everywhere. CheckComplete fetches the command's name through SpecOf. ParseCommand takes the record as a parameter named spec and reads its command, name, inputExtensions and options. Parse keeps a pointer named spec from CommandNamed. UsageText either prints one record's usage or loops over all of them.

The problem is naming only. These objects are rows in a constexpr table, not specs. Calling them entries matches what the completion generator and the tests do with them, which is walk the table. So I am renaming the struct to CommandEntry and SpecOf to EntryOf. Every local, parameter and loop variable that was spec becomes entry, so the code reads consistently. I could keep the type name and rename only the variables, or add an alias for the old name. Either would leave two words for one thing. A clean rename is simpler, and these names are internal to the cli namespace, so nothing outside the project's own callers should depend on them.

The rename is mechanical, but it has to reach every user at once or the build breaks. That means the header declarations, the registry source with its table and the four lookup functions, this parser file, and the completion generator's ValueCases, CommandCase and CompletionScript. The completion tests also name cli::CommandSpec in Takes and in their loops. Other tests or tools that mention the old names probably exist and still need a look; a project-wide search for CommandSpec and SpecOf should catch them.

No behaviour should move. In this file the error texts stay word for word: "no input file given", "unexpected argument", "unknown option", "unknown command" and the trailing usage and exit-status lines. The help-wins-first scan over --help and -h is unchanged, and so is the single-input rule gated on inputExtensions. The only thing to watch is that the renamed local in UsageText's if-initializer does not collide with the loop variable. It does not, because they sit in separate scopes, just as before.

The existing tests are enough to pin this down, since they already exercise Parse, UsageText and the completion script through the registry. After the rename, they should compile against the new type name and pass unchanged. That would show the help text, the completion output and the parse errors are byte-for-byte what they were. No new test is needed for a rename that changes no behaviour.